Text from outside the program, such as a camera's name or id, a caller's string or a server's reply, goes into the day log exactly as received. A line end in it can start what looks like a new log entry, and stray bytes can break the file's UTF-8. Such text should be escaped and capped, while readable UTF-8 stays readable.

Today VigilLogWrite takes printf-style arguments, and callers hand it outside strings directly through %s. Examples are the display name in device events, visId and nirId in CreateFaceAECam, and the anti-hack reply. A "\n" in any of these ends the line, and whatever follows it reads as a new entry. The warden side already escapes client text, and that rule now lives in the shared vqLogSafeText in bedrock. So I want a thin wrapper in this header that returns a std::string callers can .c_str() inside the call. The temporary lives until the full expression ends, so that is fine.

I give the wrapper two overloads. The const char* one treats null as an empty string, which replaces the scattered "x ? x : \"\"" checks, and it needs <cstring> for strlen. The std::string one passes size() directly, so an embedded NUL is escaped rather than ending the text early. The default cap is 256 bytes, and callers can raise it; LogReply probably wants 512 for a whole reply. The escaping itself is tested through vqLogSafeText. Those tests should pin down line ends, controls, backslashes, kept multibyte UTF-8, C1 and line-separator code points, overlong forms, surrogates, a cut that lands mid-character, and null input.